Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some hand-aligned initializer tables are padded wider than the formatter wants. Running the formatter would rewrite them, which adds noise to future reviews. The code should match the formatter's output, with no change in behaviour.

In the test CapacityMessagesEndInTheBuildOption, the limits array of ErrorCode/string pairs is laid out two pairs per row. The columns are padded as if the widest first entry were longer than it is. The formatter aligns each column to its actual widest entry, so the only edit there is to shrink the padding. The pairs themselves, such as LocusNameTooLong with "SOL" and TooManyPatterns with "PERM", stay exactly as they are, and so do the assertions.

The same pass touches the readers. A short throw in add_locus now fits on one line. The AlleleTooWide throw and the csv_fields call in looks_like_genalex exceed the width and need to wrap. The designated-initializer throws in parse_int and GenalexReader::read get re-broken. I'd rather run the formatter than hand-edit, so that the result is reproducible. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should report nothing left to rewrite.